Two window test suites each drive the X server's real keyboard and mouse through xdotool in their own way. One starts it with CreateProcessW and the other with _wspawnl. Each also checks for the xdotool path string by hand. I want one shared way to send xdotool input and to ask whether the build found xdotool, so the tests stop drifting apart.

Right now EditorRealInput has a private static xdotool that starts VELK_XDOTOOL through windowsPath with CreateProcessW, using a command line that starts with "xdotool", and closes both handles without waiting. PrimaryButton::physical does the same job with _wspawnl(_P_DETACH, …), and both SetUps compare VELK_XDOTOOL against "" directly. The logic is the same each time, but the launch code and error handling differ. That means a fix made in one place won't reach the other.

I'll move the CreateProcessW version into the shared velktest helper file, next to windowsPath and fileBytes, and declare it in the header that drives windows. I'm keeping CreateProcessW over _wspawnl because it takes one command line, so callers pass plain strings like "mouseup 1". I'll add a haveXdotool check, and xdotool will return false early when xdotool is missing, so callers never try to start an empty path. It still doesn't wait for the process, because a Unix program started from Wine can't be waited on. Callers keep polling GetAsyncKeyState instead. After the move, both SetUps should assert haveXdotool(). The dll tests should pick up xdotool with a using declaration, and the window tests no longer need process.h. The existing real-input tests are what should confirm that both key and button presses still arrive.